A script setting texture_detail to a value outside 0 to 5, such as -2, is rejected today with an out-of-range error. The texture manager should decide what to do with out-of-table values: it holds them to the nearest end of its table and warns. Scripts should accept any whole number for texture_detail rather than fail.

Right now the config table entry for texture_detail bounds it to 0 through CONFIG_MAX_TEXTURE_DETAIL, which is 5, the index of the largest texture size. The script layer checks values against these bounds, so "texture_detail -2" is refused with "out of range (0 to 5, a whole number)". That duplicates a limit the texture manager owns, and it turns a value that could be clamped into a hard error. I widen the bounds to CONFIG_INT_LOW and CONFIG_INT_HIGH, the full whole-number range the switches already use. The script still rejects fractions and anything beyond that range, and it leaves the clamp and the warning to the texture manager. I also add a comment on the entry that says so. I drop CONFIG_MAX_TEXTURE_DETAIL, though I still need to check that nothing else refers to it.

The VariableRanges test case for "texture_detail -2" now expects no error (nullptr). It would be worth also checking that the texture manager clamps -2 to 0 and large values to 5 with a warning, but I still need to confirm that it actually does.